HangmanWindow exposes its game state as public fields that anyone can write. This covers the word level, the figure order, the letter-input lock, the right and wrong tallies, the animation pacing and the arrays of gallows and figure shapes. Two of these fields are really yes/no flags but are stored as 16-bit integers. The window also carries its own copy of the resize-reentry guard that other activity windows repeat. The state should be private and properly typed. Outside code, mainly tests, should get only what it needs: a way to read the chosen level and a way to set the animation pace.

Right now the header lists WordLevelOption, FigureOrder, LetterInputLock, WordsCorrectTally, WordsWrongTally, animationStepMicros and the gallowsShapes and figureShapes arrays under public. FigureOrder only ever holds 0 or 1: onFigureOrderChosen writes index == 1 ? 1 : 0. LetterInputLock is a lock, so both are booleans in disguise. onWordLevelChosen clamps to 0..5 with a bare literal, and 5 means "the computer chooses". I plan to move all of this into the private section with m_ names. The figure order becomes m_randomFigureOrder and the lock becomes m_letterInputLocked. I'll add a ComputerChoosesLevel constant so the clamp and any test read the same value. The tallies stay qint32 and keep their wrap comment.

For the public surface I'll keep just wordLevelOption() and setAnimationStepMicros(), because the comment says tests set the pace to 0. I won't add getters for every field, since that would just bring the leak back. The shape arrays move next to the other private control arrays. Any test that pokes them directly still needs a look, and I'll have to confirm nothing outside this class uses them.

The m_restoringLayout guard goes away here. ActivityFrame gains restoreLauncherLayoutAfterResize with the guard inside it, so resizeEvent only calls that. The constructor passes FrameNames so the frame can name Label1 and Image1 itself, and Label1 comes from colorHolder(). ResetActivityState has to reset the renamed members to false and 0. Tests should check that the level clamps to ComputerChoosesLevel and that the in-order and random actions stay mutually exclusive. They should also check that a reset clears the tallies, the level, the order and the lock, and that a reentrant resize does not recurse.